Line capture (the LINK_CAPTURE and LINK_CAPTURE_KB keywords) can be configured, but the station tests don't cover it from the user's side. The check summary should list it next to the modem check and the lost port. It should say "off" when the keyword is missing, and otherwise give the file, where it goes, and when it is turned over. The station emulator should also record its own port with `--capture`. Without tests for both, an operator could misread what the driver will write, and a broken or partial capture would go unnoticed.

The summary test today checks only the modem check and port-lost rows. It looks for them as one contiguous piece of text, in both the default form ("off") and with MODEM_CHECK_MIN and PORT_REOPEN_SEC set. Line capture is the next opt-in in the same group. The natural test extends the same two searches with a "line capture" row that follows "port lost". The off case then pins its position as well as its text. For the on case I set LINK_CAPTURE = line.pcapng and LINK_CAPTURE_KB = 64. I expect the name back as LINE.PCAPNG, in upper case. It should be described as sitting in the host's working directory and as turned over to LINE.PCAPNG.1 at 64 KB. That is the wording the summary row builds from the parsed name and kilobytes. The default size applies only when the KB value is 0, so giving 64 explicitly keeps the expected string free of the default.

I could write a separate test for the capture row. I would rather keep it in the existing test and update its leading comment to mention line capture. Splitting it would lose the adjacency check against the other supervision rows, and those rows are exactly what an operator reads together.

For the emulator, a fresh test would have to rebuild a whole dial-in. OwnCentralDialsThroughTheEmulatedModem already does that: ATZ, dialling, framed polls and a hang-up over the pty. So I add `--capture` with a path inside the station directory to that run and inspect the file after the transcript checks. By then the station has had its stop signal, so the capture should be complete. I assert `whole` to catch a file that was never finished. For reading it I include the pcapng test reader header.

The capture mixes two kinds of records. Interface 0 carries the bytes on the line, with the direction in the flags: 1 for data coming from the central and 2 for data going to it. Interface 1 carries the modem events as text. On interface 0 the AT dialogue shares the line with the framed traffic. I keep only packets whose first byte is 0x02 and whose flags are below 3, which also makes them safe to use as an index into the three-slot array. I first assert that both directions are non-empty, so that `front()` is never called on an empty vector. Then I compare the first frame each way against the exact hex that the transcript implies. For events I expect exactly "DTR raised", "carrier up", "carrier down", in that order. That pins both the content and the absence of stray events.

Elsewhere the writer's Open now removes any existing non-directory file before creating its own, so that only the file made there is restricted. The mixed remote-access run adds the capture keywords to its "changes nothing" list. It checks that bytes and log lines stay identical and that the capture file ends up larger than the traffic. The summary row needs its own function and must be wired in after the supervision rows. The `--capture` option on the station still needs a look to confirm it writes both interfaces and direction flags as assumed here.

What the tests should pin down is the exact summary wording for both states, and a complete capture file. That file should have the correct first frame in each direction and precisely the three line events from the dial-in.